The engine's header does not say what happens in three awkward cases: `prepare` failing to get its storage, a filter cutoff whose design would be unstable, and a NaN or infinity reaching the filters during `process`. Callers need these contracts written down so they can rely on the engine staying usable and the wet signal recovering.

The comments now say that `prepare` stores the spec, sizes and zeroes both buffers and resets the filters. They say `updateFilter` recomputes both filters' coefficients from `sampleRate` and `filterFrequency`. They say `process` leaves the block unchanged when not playing, for channels beyond the prepared count, and while the buffers are empty. None of them covers failure. A reader can't tell whether a throwing allocation leaves a half-prepared engine. They also can't tell whether an odd cutoff can blow up the filter, or whether one bad input sample poisons the filter state and silences the wet path for good.

I want the header to state the guarantees plainly. If `prepare` can't get its storage, `std::bad_alloc` leaves the call and the engine is unchanged. An unstable cutoff is moved to a stable one, and I point to GuardedLowPass for the details. A non-finite filter output becomes 0 and restarts that filter from a zero state. I still need to check the implementation against each promise. For `prepare`, that means confirming all allocation happens before any member is committed. The tests should pin these down: a NaN block followed by finite input gives non-zero wet output again, and a failed `prepare` leaves the engine's state the same.